The card-pay dialog and the bank-card-pay dialog each carry their own copy of the same logic. One piece shows a payment step: a notice when the step is refused, an update to the cash field, and moving focus with the edit's text selected. The other runs a step and, when the entered text is not a number, reports it and reselects the offending edit. The copies have already drifted apart, for example in how the confirm button gets focus. Both dialogs should share one behaviour so that a fix made in one place holds for both.

Today TfrmCardPay::Apply shows the notice when step.Accepted() is false. It sets suiEdtCash from step.CashText when that is present, focuses Field(step.Focus), and on refusal calls selectAll only if that widget is a QLineEdit. A private template Run wraps RunReported and, when the step fails, refocuses and selects the edit passed in. TfrmBankCardPay repeats all of this inline in PartEnter, suiEdtCashEnter and suiButton1Click. Its Apply also special-cases PayField::Confirm to focus suiButton1 and selects text on the edit it finds. The duplication is the problem, so I move both pieces into a shared pay_step_view header as ShowPayStep and RunPayStep.

ShowPayStep takes the Ui, the step, the cash edit and the widget to focus as a plain QWidget*. That fits the card dialog, whose Field returns QWidget*. The bank dialog picks suiButton1 itself for Confirm before calling in. The helper therefore has to keep the qobject_cast guard, so that a focused button is never asked to select text, and it has to tolerate a null widget, since Field may return none. RunPayStep takes the Ui, the edit to fall back on and the callable. Run then goes from the card source file and its declaration from the card header. Both dialogs include the new header, and their call sites hand over the same edits they used before.

Tests should pin down four things. A refused step shows its notice and selects the text of a focused edit. An accepted step focuses the next field without selecting. Confirm focuses the button in the bank dialog. Non-numeric input reselects the edit that was passed in, which for the confirm buttons is suiEdtCash.